When the program starts it writes its built-in recordings into the sound folder, but it leaves any file already there alone, even one that is empty, cut short or not a sound at all. Such a file then never plays. A recording deleted while the program runs also stays missing until the next start. Broken recordings should be written again, while a playable wave file of the user's own is kept. Hitting a file-size limit during extraction should not end the program.

Today `writeRecording` returns true as soon as a regular file exists at the path, so a half-written or corrupt file counts as a recording forever. Checking size would not be enough. I want the same question the player asks, which is whether this is a wave file it can read. So I call `readWaveFile` from platform/wavefile.h, which the SDL device now uses too, and rewrite unless it accepts the file. A user's own playable wave keeps its place. A non-wave file under a built-in name gets replaced, and that is the point. The write still goes through the temporary file and rename, so nothing half-written is left behind. On systems with a file-size rlimit, a write past the limit raises SIGXFSZ, which by default kills the process. I ignore it for the length of `extractRecordings` so the write just fails and the name lands in `failed`. Then I restore the previous handler, all under `#ifdef SIGXFSZ` for platforms without it.

For files that vanish later, I add `restoreRecording(folder, path)`. It acts only when nothing exists at the path and the path's parent is the folder. It matches the file name against each catalog sound's `fileName` and recreates the folder first. Which caller invokes it before playing still needs a look. Tests should pin down several cases. An empty or garbage file is replaced and a valid user wave is not. Restoring ignores existing files and paths outside the folder, and it rewrites a deleted built-in recording even when the folder itself was removed.